The version string "0.8.3beta2" is typed by hand in several places: the banner, the engine name, the UCI id, the xboard features and greeting, and the tests that expect them. A release bump means hunting down every copy. The version should be set once in the build and used everywhere from there.

In this file, VERSION_TEXT and ENGINE_NAME both spell out "0.8.3beta2" as literals. The UCI and xboard test expectations repeat the same text, so every version bump touches many files and can easily miss one. Since CMake already drives the build, I want it to define TALVEK_VERSION as a string macro. Both constants can then be built by adjacent-literal concatenation ("ver. " TALVEK_VERSION and "Talvek v" TALVEK_VERSION), which keeps them constexpr const char*. That rules out std::string or any runtime formatting. A generated header could do the job too, but a compile definition is lighter and reaches the tests without extra includes.

The CMake side has to pass TALVEK_VERSION to the engine and to the test targets. If it is missing, the build should fail at compile time rather than fall back quietly to a stale default. The tests then compare against the same macro in the UCI "id name" line, the xboard myname feature, the "tellall Hello from" greeting and the banner's "ver." line. That keeps the output shapes pinned without pinning a particular number.